The SAP2000 (.s2k) input writer takes its spring supports from the global model instead of from the analysis model it is asked to write. A file built from a given model can therefore carry springs from whatever happens to be loaded globally, which is unreliable in tests and when a model other than the global one is written. The SPRING block should come only from the analysis model passed in, with the same output as today.

Right now WriteSpringLines calls Model() and walks every TGraphPoint. For each node it checks the UX, UZ and RY spring values against kSpringPresent, which must be strictly greater than 0.00001. It writes the SPRING header before the first node that qualifies, then one ADD line per node with U1, U3 or R2 for each direction that counts. S2kFileBytes already receives a TTructure, so the spring block is the odd one out. It is also the only reason this file needs model/globalmodel.h. BuildAnalysisModel now takes the TModel explicitly and fills TTructure::Springs, in model order, with only the nodes that have at least one spring above 1e-5. A direction that does not count is stored as 0. So I pass the model into WriteSpringLines and read Springs from it, dropping the threshold constant and the include here.

With filtering done upstream, the writer's logic gets simpler. An empty Springs means no SPRING header at all. Otherwise it writes the header once, then one ADD=joint line per entry, adding a direction only when its value is above 0. Stored values are either 0 or above 1e-5, so "> 0" gives exactly the old selection, and negative stiffnesses still drop out because they are stored as 0. A test should pin a model with mixed springs, including one at exactly 1e-5 and one negative, and check that the .s2k text matches what the old path wrote. A second test should check that a model with no springs gives no SPRING line while the following blank line and PATTERN still appear.